When a deck's CSV folder is read back, the history file's rows are accepted without any check. If someone opens that file in a spreadsheet and saves it again, the timestamps can come back in another form, such as a local date or a spreadsheet-style date. The levels can also be changed to values outside 0 to 5, and none of this is reported. The history periods compare times as text, so a changed form quietly gives wrong results. Reading the folder should report each bad time or level in the history file at its line, as it already does for the other deck files.

Today `read` parses the folder, runs `validateDeck` on the deck with its origin, and then stable-sorts every problem by file. The order is groups, subgroups, then words, so each file's parse problems come before the checks on its rows. The history rows are never examined. Because the periods compare times as strings, a time only works if it is exactly the form the program writes: UTC with milliseconds and a trailing Z. Levels must be 0 through 5.

I will add a small check local to this file that walks `deck.history` and reports problems against `dir.filePath(historyFile)` using each row's `line`. For the time, a regex alone is not enough, because it would accept a day that doesn't exist, such as February 30. A date parse alone is not enough either, because `Qt::ISODateWithMs` also accepts forms without the Z or without milliseconds. So I require both the exact pattern and `QDateTime::fromString` being valid. I check `before` and `after` separately, so one row with both levels out of range gives two problems. I am keeping this out of `validateDeck` because that function is driven by the origin's file info for the three table files. The history check is simpler and needs only the rows, although whether validateDeck should own it later probably deserves a look.

The history file also has to join the sort order, placed after the words file; otherwise its problems would not land in a known position. A test should write a deck with a single history row and read it back. It should expect no problem for a correctly written time, one problem each for a spreadsheet date, a local time without the Z, and an impossible date, and two problems at the same line when both levels are out of range.